The installer's free-space check underestimates what an install needs. It counts only the blocks that files take, and the folders it creates also occupy disk blocks, including the install folder itself. On a nearly full disk the check can pass and the copy then runs out of space. The estimate should count folders too.

Today FolderContentSize walks CollectTree and, for each entry, rounds its size up to whole blocks, starting from zero. A folder's entry size probably contributes nothing, so folders cost no blocks, and the top folder, which becomes the install folder on the target, is not counted at all. I will start the total at one block for the root and charge one block for each folder entry. That stays in the one function instead of adding a separate folder pass in Button1Click. A path that is not a directory has to return 0, otherwise it would report one phantom block. With the default block size of 1, each folder adds a single byte.

In the copy test, the program tree gets six more units: the root plus its five folders. The check at block size 4096 gets six more blocks, and a missing path should give 0. The installer test needs a case where the free space covers the file blocks but not the folder blocks, and the install must still be refused with the no-space message. The comment in Button1Click should say that folders are counted.